Reading a character table is too strict and reports too little. A table written the way teachers write it has ten natural columns, with no Type and no 难字, and it should be read and imported as Chinese, non-difficult records. When a table has faults, the teacher should see all of them at once, each with its line and field, up to a sensible number. Files with lone CR line endings or in Big5 should be named as such, not reported as a table missing its columns. A file far too large should be refused without being read.

Today a source table is probably expected to carry the full twelve-column header that `test::sourceHeader()` produces, with Type and 难字 included. The teachers' own tables stop at 相近字. They are often saved as comma-separated files with CRLF line ends. I want `SourceTable::read` and `SourceTable::importFile` to accept such a table and fill the two missing columns with defaults: Type 1, which marks a Chinese record, and difficult 0. The other fields should still line up by header name. In the test I check that 课 comes through as 识字1 and that 相近字 comes through as 和. An empty 造句 and 相近字 on the second row should not count as a fault, and both rows should reach the library in order.

Error reporting now stops at the first bad field, so fixing a large table takes one round per mistake. `SourceTable::parse` should gather every fault and then throw once. The first line gives the total, 字表有 N 处错误. After that come at most twenty faults, each as file:line: field message. If there are more, a final line says how many were left out. One row can have two faults, a bad 单元 and a bad Type, and both must be listed in column order. A short row should say how many fields it has against the header's count. Once I know a row is short, I won't go on to check its individual fields. In the test table, line 3 has two faults, line 4 has one, and lines 5 to 26 add twenty-two more, for 25 in all. That means 20 are listed and 5 are summarised, which checks both the cap and the remainder count.

The two unreadable cases are files where the header itself looks wrong. A file that ends lines with CR alone reads as a single line. Today that most likely comes out as a complaint that columns are missing, worded around 这一列, which sends the teacher looking at the wrong thing. A Big5 file decodes into replacement characters, and the result looks just the same. Before I check the header, I'll look for lone CRs with no LF and for bytes that are not valid UTF-8 but do decode cleanly as Big5. Each gets its own message, mentioning 单独的回车符（CR in the first case and Big5 编码 in the second. The test makes the Big5 sample from traditional forms of 年级, 单元 and 组词, so the encoding really holds them. It also checks that the column wording never shows up in these two messages.

For size, I check the file's length before opening it for reading and refuse anything over the limit, stated as 超过了 16 MB 的上限. The limit lives in a public constant on SourceTable, so the test can grow a real file to one byte over it with `QFile::resize` and still never write sixteen megabytes. A length exactly at the limit should still be read.

I considered sniffing the encoding only after a header mismatch. The header check is cheap, though, and diagnosing first keeps one clear place where such files are turned away. Collecting faults means the per-field checks have to record a message and continue instead of throwing, and the caller then has to gather them. I also need to see whether other callers depend on the old single-fault text. The package tests expect 字表:3: Type 必须是 0、1 或 2 to appear somewhere inside a package failure. That should still hold, because the listed fault keeps the same form.

The tests need to fix several things in place: the defaults for missing Type and 难字, the exact header line and fault lines, the twenty-line cap and the wording of the tail, the two diagnostic phrases without the column wording, and the size refusal. The existing rollback test stays as it is.